Command arguments now go through a faster parser that stores arrays of small integers as a single compact byte value. The argument decoder only accepts real arrays, so those byte arrays are rejected as lists or described as the wrong kind of value. Decoding should produce exactly the same values and the same error texts as with the plain JSON parser.

Right now `decode_list` refuses anything that is not `is_array()`, and `describe` has no case for `Json::value_t::binary`. A list of bytes from the compact parser would therefore be rejected. Any error about it would also not read "a sequence" the way an ordinary array does. The fix belongs in the decoder, not in the parser. Expanding binary back into arrays would throw away the compactness that the compact parser exists for. So in `decode_list` I accept binary before the array check. I also add binary to the "a sequence" case in `describe`, so rejection messages stay the same.

For `std::uint8_t` elements I copy the bytes straight across. For any other element type I route each byte through `decode_value<T>(Json(b))`. That keeps the result identical to decoding the integer element: a byte decoded as `bool` or `std::string` fails with the same message the plain parse would produce, and wider integers just widen. The test should parse a range of argument texts both ways, decode each as several types, and require the outcomes to match. It should also check which values actually come out as binary.